The session layer cannot bring up a connection end to end through its host-network abstraction. The interface covers the firewall, recovery, exit NAT, DNS repointing and watchers. It has no way to open or close the tunnel device, hand configuration to the engine, read the peer's handshake age, mark control-plane sockets for bypass, install or clear policy routes, or apply and restore DNS for a session. Policy-routing failures also have no place in the error type. Connect logic needs all of these behind the abstraction so it can drive them on Linux and exercise them with a fake in tests.

Today the abstract HostNetwork class hands the session firewall, recovery and exit-NAT operations, DNS repointing and watcher startup. HostNetError carries a Kind and a variant detail, with one from() overload per library error type. The DNS error already has a slot, but the routing library's error does not. I want a connect path that opens the tunnel, configures the engine, installs routes and applies DNS. That path has nothing to call through this seam, so it would have to reach into concrete Linux code, which defeats the fake used in tests.

The plan is to extend the existing interface. I won't build a separate tunnel or routing service. Every other host step already flows through HostNetwork, and FakeHostNetwork records calls as strings, so teardown ordering can be checked in one log. For routing I add Kind::Routing, a hostnet::RoutingError alternative in the variant, and a matching from(). The text() visitor in the implementation file must also gain an operator() for RoutingError, or std::visit won't compile. install_routes and clear_routes return HostNetError like the neighbouring methods. apply_dns gives back the DnsBackend it chose, and restore_dns takes the state_dir so it can find the snapshot that apply_dns took.

The tunnel calls are different. open_tunnel reports a proto::ReasonCode rather than a HostNetError, because its failures map directly onto user-facing reasons: adapter creation failed, or the settings were rejected. On success it returns the interface index as a uint64. The contract has to say that a failure leaves no device and no adapter record behind. In the Linux implementation that means closing the device and removing the record on any failed step after opening. A second open while one is already up should fail rather than leak. close_tunnel must do nothing when no device is open, so the destructor and teardown can both call it.

set_engine_config returns an optional int. Empty means there is no device. Otherwise it is 0 or the engine's errno, so the caller can tell "not open" apart from "rejected". session_handshake_age returns none when there is no device, no session peer or no handshake, and also when the timestamp lies in the future, so a clock skew never produces a negative age. The header needs chrono for nanoseconds and must include policy_routing.hpp for RoutePlan and RoutingError. set_bypass_active is a plain void toggle.

Every implementer has to follow: the Linux class gains the methods plus a mutex around the tunnel state, and the fake gains failure knobs for the tunnel, engine errno, routes and DNS. Tests should pin down several things. A failed open_tunnel propagates its reason code. A failed route install or DNS apply unwinds in the right order, visible as close tunnel, clear routes and restore dns in the call log. An engine errno surfaces, set_engine_config returns none once the tunnel is closed, and HostNetError::text() returns the RoutingError's own text.